The port selection dialog shows all of its text in English, whatever language the user has chosen. This includes the window title, the column headers (Port, Description, USB id), the "In use or not accessible" tooltip, the "No serial ports were found." message, the device path label and the placeholder hint. The same English-only text appears in other dialogs, such as the channel edit, the channel import and the find bar. All user-visible text in the port dialog should go through the application's translation mechanism so it appears in the user's language.

Every visible string in the PortDialog constructor is a QStringLiteral. That covers the window title, the accessible name of the tree, its three header labels, the tooltip on ports that are unavailable, the "Device path" accessible name and its label, the label shown when the port list is empty, and the non-Windows placeholder text. QStringLiteral is fixed at compile time, so none of these strings can follow the user's language. The other dialogs are being converted in the same way to Texts::tr, and the port dialog should match them so that translators see one consistent context.

I am choosing Texts::tr over QObject::tr or PortDialog::tr, because the other files use it. With a single shared context, a string that repeats, such as "Port" or "Device path", needs translating only once. The surrounding dialogs show no other approach in use for their own strings; only the channel table's headers go through Language::shown. Each call is a direct replacement at the place it occurs. I need to include Texts.h, and the header list fits on one line once the calls are shorter.

One edge case is the Windows placeholder, "COM5, \\.\COM12 ...". It is made only of device names, with nothing in it to translate, so I keep it as a QStringLiteral. The Unix placeholder contains words ("or a pseudo-terminal"), so it does go through translation. Port names, descriptions and USB ids come from the system scan and are shown as they are. The currentPort value placed in the path field also stays untranslated. These are data, not interface text. Any comparison between a typed path and a listed name is unaffected because it never involves translated strings.

Texts' translation catalogue will probably need the new source strings registered, for example in the project's .ts files or whatever Texts uses to look strings up, and that still needs checking. A test should build the dialog with an empty port list and again with one unavailable entry. Under the default English language it should check that the title, the headers, the tooltip and the "No serial ports were found." label read the same as before. Under a test language with a known translation it should check that the same widgets show the translated text.